Setting the barcode's width is slow. The module search rebuilds the whole bar pattern for every module it tries, even though the pattern does not change with the module. Width calculations should stay exactly as they are but avoid this repeated, costly work.

Right now SetWidth resets FModul to 1 and then loops, calling FullWidth(BuildPattern()) on every pass while FModul climbs toward MaxModul. WidthUpTo does something similar in the lead-in case: it calls GetWidth(), which probably builds the pattern again even though a pattern is already at hand there. The pattern is just the encoded symbol, so it should not depend on the module. Only the module widths depend on it. So I'll build the pattern once before the loop. Each time FModul goes up I'll call ComputeModules, using the type's Ratio from BarcodeTypeRow(FBarCodeType), or a default TRatioClamp if there is no row. That keeps the widths current. In WidthUpTo I'll work out the lead-in from CheckedWidth(FullWidth(pattern)) instead of GetWidth.

Edge cases must keep their behaviour. Reaching MaxModul still returns and keeps the widest module, and a zero-width pattern still ends the loop. I still need to confirm that ComputeModules is the only per-module state FullWidth reads. I also need to check whether it must be re-run after the final --FModul. Tests should compare the chosen module and the resulting widths against the old results for several types, including one with no table row and one with a lead-in.